The desk quote window hard-codes parts of its look that should come from its quote profile. Title cells of columns outside any block are always a fixed light grey. The caption-bar block buttons always draw a "Wingdings 2" symbol, though some desks want a plain bold letter or digit. The edit hint always uses one gradient. While a reply is awaited, the rate index panel flashes in inverted colours, but the caption should flash instead. Clicking a block button also lets the window's right edge move. Each desk's profile should decide these, and the window should stay anchored on the right.

Today buildGrid gives every fixed column outside a block the literal colour 0x00F0F0F0, while block columns take their group's colour. buildGroupButtons builds one QFont for "Wingdings 2" and gives it to every TWidget button. The hint window is created with only its parent, so its colours are whatever TMyHintWindow chooses itself. flashWaiting inverts the Window and WindowText colours of UP_Panel and FutherContentLbl when UP_Panel exists, and falls back to flashCaption only when it does not. Each of these is one desk's appearance fixed in code, so another desk's profile cannot express its own.

I am moving the choices into QuoteProfile as required fields. titleColour holds the title colour for non-block columns. textGlyphs is a flag: when set, the buttons use the window's own font in bold and draw the glyph character as a letter or digit. editHintRight and editHintLeft give the two ends of the edit hint's gradient. Because they are Required fields, every existing profile definition needs values for them, and the current desk's values should reproduce what it shows now: 0x00F0F0F0 for the title colour, textGlyphs false, and the hint colours TMyHintWindow uses today. The comment on QuoteColumnGroup::glyph has to stop claiming the character is always a Wingdings symbol.

TMyHintWindow needs a constructor taking the right and left colours before the parent, and the profile values go through ColorToQColor(TColor(...)). I am handing the colours in at construction rather than setting them afterwards, so the hint never paints with default colours first. I still need to check how TMyHintWindow draws its gradient, so that "right" and "left" land on the correct ends.

For the flash, I am dropping the panel inversion entirely rather than making it a profile option. The wanted behaviour is the caption flash, and inverting palettes in place is fragile: it depends on every call toggling, and anything else that sets those palettes mid-flash would leave them wrong. The flashInverted_ guard that ignores repeated states stays. hooks.flash still calls flashWaiting, so the engine side needs no change. Only the comment above it should now say that the caption flashes.

wdgClick hides or shows a block's columns through engine_->groupClick, and that changes the window's width. I am wrapping the loop in KeepingRightEdge, which I take to be the form's existing helper that restores the right edge after a resize. I still need to confirm that it handles the case where the click changes nothing, and that it does not fight FormPlacement. Expanding the body inside the callable keeps the button-to-group lookup unchanged. For the text glyph font I start from font() and set it bold, so any fontHeight the profile applied to the form carries through. That holds only if the form's font is already set when buildGroupButtons runs, which I need to check.

Tests should pin several things. The fixed colour of a non-block column equals the profile's titleColour. Block columns keep their own colour. With textGlyphs set, a button's font is bold and is the window's family, not "Wingdings 2"; with it clear, the family stays "Wingdings 2". The hint window receives the two profile colours. While waiting, UP_Panel's palette stays unchanged and the caption toggles instead. Clicking a block button leaves the form's geometry().right() where it was, both when columns are hidden and when they come back.